The data file keeps only the latest odometer reading and running totals. There is no dated record of readings, fuel fill-ups, service changes or expenses. Each of these should leave a timestamped entry, so a history exists that a later view or export can use. This should also apply to the reading entered in the first-run dialog.

The first-run dialog's done() writes the reading into both [init] and [app], and the unit into [app], all inside one AppContext::Action. The main page's AnalyzeNow writes [app] miles on its own. Neither write leaves any history. I want every accepted reading to append a numbered, timestamped entry, like "1=<time>#000", under a [reading log] section. The reading and its log line have to commit together in one action, or neither of them is stored. In the dialog I move the whole sequence into a StoreInitialReading domain function instead of adding a fourth inline WriteINI call. That keeps the "refused write keeps the dialog open" behaviour in one place.

The zero reading with leading zeros ("000") should be logged exactly as typed. AnalyzeNow logs only when the reading changed, so its Logbook helper probably needs to handle the first-run case too. The other pages get matching logs for service, fuel and expenses. In this test I pin the exact file bytes, including the reading-log section and the kNow timestamp.